Several schedule and DTR entry screens, including Fixed Schedule Entry, are meant to open in the top-left corner of the MDI area. Each one does this with its own ad-hoc code in Form_Load, and some handle the non-MDI case while others don't. The wanted outcome is that every one of these screens opens top-left, consistently, whether or not it is hosted in an MDI subwindow.

Right now frmBuildFixedSchedule::Form_Load begins by casting parentWidget() to QMdiSubWindow and calling move(0, 0) on it. When the form has no subwindow parent, nothing moves it. Other screens copy the same line, and frmMultipleScheduleEntry, frmOvertimeEntry, frmLateScheduleEntry, frmChangeSchedule and frmPendingChangeSchedule add an else branch that moves the widget itself. Placement is a screen-level property, so FormBuilder::Screen should take it as an argument. I want to pass Placement::TopLeft there and delete the per-form move calls, so the handling of MDI and standalone hosting lives in one place.

That means FormBuilder::Screen needs the new parameter, and it probably needs a default so other screens keep their current placement. Whatever applies TopLeft has to handle both the subwindow case and the standalone case, and it has to run after the form is attached to its subwindow. I still need to check when that happens. frmRetrieveSchedule sets its object name, title and WA_DeleteOnClose by hand. Switching it to Screen makes sense only if Screen sets the same things, which I still need to confirm. A test should open a TopLeft screen both in an MDI area and standalone, and assert that it lands at (0, 0).